Notifications that were delivered while the app was not running never show up when the app launches, so the user can miss them. On launch, any already-delivered notifications should be shown as banners before the app continues starting up.

Right now Application::launch stores the delegate, sets the state to Inactive, calls didFinishLaunching on the delegate, posts UIApplicationDidFinishLaunchingNotification and then becomes active. Nothing in that path looks at notifications that piled up before launch, so they are never shown. The banner component in platform/ui/app is the natural owner of that work. Launch only needs to call NotificationBanner::presentDeliveredNotifications rather than re-implement presentation here.

I put the call after the state becomes Inactive and before the delegate's didFinishLaunching, so pending banners are queued before app code runs and before the app becomes active. I still need to check that the banner call works when there is no delegate, and that it is a cheap no-op when nothing was delivered. A test should launch with one pending delivered notification and check that it is presented exactly once. It should also launch with none and check that startup is unchanged.